When a host lookup in the SMS sample fails because the database refuses the query, the page opens with a bare "SQL Error: '..." line. That reads as a crash to help-desk staff. The page should say plainly, in the sample's own words, that the help desk's database did not answer this page's query. The database's own message should follow on a separate line, and the "no host" notice at the end should stay.

Today the test `AHostCheckThatFailedFindsNoHost` points the sample at a missing database (the `_gone` DSN), and the page starts with "<PRE>\nSQL Error: '" followed by the driver's raw text. I want the page to open with a separator line of dashes, then a `<span class="said">` sentence that the help desk's database did not answer this page's query. The driver's text still needs to appear, but in its own `<pre class="database">` block so a reader can tell the sample's words from the database's. The page-rendering code that writes the SQL error prefix needs to change to produce this. Any other place that emits "SQL Error:" probably needs the same treatment, and I still need to check for those.

The test should check the exact opening of the page, including the separator and the span. It should also check that the database block is present somewhere in the page. The other existing checks stay as they are. The page still ends with the `no_host` notice, nothing is written to `sms_Processor_DATA`, and no scratch files are left behind.